The metal resonator's hot loops are built only for the baseline instruction set. On processors with wider vector units, the dispersion stage, the comb banks, the bank high-pass and the bank mix leave speed unused. The dispersion run is also slowed by writing its warp and pre-delay lines one sample at a time, interleaved with other per-sample work, which keeps the loops from vectorising. I want these paths to run at the best width the processor offers, with output that matches the current sample for sample, so more voices fit in the audio budget.

In processDispersionRun the warp part calls warpLine.write for every sample inside the same loop that computes warpDelays. After the run, the pre-delay loop calls preDelay.write with the clamped feedback value as it mixes each output. Each write advances writeIndex and updates filledCount one sample at a time. That serial dependency sits in the middle of arithmetic that is otherwise plain per-lane work, so the compiler cannot widen these loops. processDispersion, processCombs, highpassBanks and mixBanks are also compiled only for the default target.

I am marking these entry points THWOMPER_DISPATCHED. That macro is probably how the build produces per-target copies and picks one at run time, the same marking used on the voice's render functions and the frequency shifter. The helpers they call inline, such as read, write and valueAt, get THWOMPER_INLINE so they are compiled into each copy. For the writes I use the new DelayBuffer::writeRun. It copies the block in at most two pieces, one up to the end of the line and one on from its start, then clamps filledCount to size(). In the warp part, writing the whole count of y values before computing the delays is safe. firstWriteIndex and firstFilled are captured before the writes, and readRun works from those captured values, so the reads see the same state as before. In the pre-delay part I collect the clamped fed values into a local array and write them once after the loop. Nothing in that loop reads preDelay, and `last` still carries the feedback from sample to sample, so the order of the values and what each value holds are unchanged. I could have kept the per-sample write and relied on inlining. That would leave the serial index update inside the loop, so collecting into a buffer is the better choice.

Edge cases: run is at most DelayBuffer::maxRun, so the fed array has room. writeRun has to handle a run that wraps past the end of the line, and must also work if n were ever as large as the line itself. n of zero should do nothing. filledCount has to saturate at size() exactly as the per-sample writes did.

A test should render the dispersion with feedback and mix non-zero, across runs that wrap the delay lines, and compare the result bit for bit against a sample-by-sample reference using processDispersionSample. A second test should check that writeRun leaves writeIndex, filledCount and the contents the same as n calls to write, both for short runs and for runs that wrap.